The wide view keeps its state in a couple of dozen separate globals across its capture, origin-search and render code. The diagnostics also hold large buffers of their own between calls, outside everything else. Nothing groups them, so it is hard to see, reset or carry the view's state as a whole. The blitter and the display are already moving to one record each. The wide view should do the same: all of its persistent state, the diagnostics' included, in one place. Behaviour, and what a reset restores, should stay as they are.

Today the header declares the view's state as loose externs. The tick history is wide_ticks[5], followed by the blit cache and its next index, the current and previous frames, wide_supported and wide_extra_cols. The tick and explosion counters come next, then the origin-search fields (candidates, last origin, scan row, retry tick, scan_all) and the renderer's index buffer, parallax period and no-HUD flag. Each source file defines its own share. The diagnostics keep their window redraw, flicker history, self-check renders and colour buffer between calls, probably as file-level statics in wide_check.cpp, which the header never mentions. wide_reset restores the fields one by one with memset and assignment.

I want one WideState record with a single wide_state instance, grouped by the file that owns each part. The diagnostics' persistent data goes into a nested WideCheck member. That matches the Blitter record with its skip_address and the display record behind display.frame_latch, display.plane_bits and the rest. I considered a separate struct per source file, but the state is one thing, and the design aim is a single record beside the chipset's. Putting the check buffers inside it makes the whole run's state reachable from one name. Leaving them as statics would leave the diagnostics outside.

Some globals were given non-zero starting values where they were defined: the parallax period of 256, the period tick of -1 and no_hud of -1. As members they need default initialisers so a fresh program starts the same way. I still need to check what the render file sets them to today. wide_reset stays a field-by-field reset and does not assign a fresh WideState. The record now holds the index buffer and several full-window buffers, and copying a temporary of that size would be wasteful, possibly on the stack. So the reset clears the tick and origin state as before and leaves the buffers alone. The header comment should say so. Whether the check's flags, such as flicker_started and last_render_valid, should also reset needs a look against what the statics did before.

Sizing the check buffers in the record needs fixed bounds. WIDE_MAX_WINDOW is 320, since a recognised level display's window is at most that wide, and WIDE_JOIN_WIDTH is 368, the width of the self check's renders. That gives a new edge case. A window wider than 320 must not overrun these buffers, and the candidate check must sample only WIDE_MAX_WINDOW columns of it. I will add that to the comment on wide_check_parallax_candidate and make sure the code clamps the same way.

Every use moves from a wide_ prefix to wide_state. That covers the wide core file (blit cache, explosion counting, log_parallax), the origin search, the renderer and the check file. The benchmark reads wide_state.frame_cur, and comments that mention wide_tick_count become wide_state.tick_count. The blitter comment becomes blitter.skip_address, in step with the Blitter record. The hooks stay outside any record.

Tests should show nothing changed in behaviour. The wide_end_tick benchmark should still find a parallax origin in both cases, by the blit and by the check around the last origin. Renders at 368 and 512 should still come out. After wide_reset the view should be unsupported with zero extra columns, and the tick count and origin state should be clear. A first render should still read the no-HUD setting, because no_hud starts at -1. A case with a window wider than 320 would pin down the clamp on sampled columns.